Moving the pointer over a spin edit does not raise its OnMouseMove. The line editor and the up/down buttons fill the whole control, so the control itself hardly ever receives a move. Anything that watches the pointer over the control, such as hover feedback or hints, stays silent there. The control should report every pointer move over any of its parts, in its own coordinates.

Right now TSpinEdit installs its event filter only on edit_, and only for keys and similar events. The parts do not track the mouse, so a plain move over them produces no event. Even when a button is held, the move goes to the part and not to the control. The fix is to turn on mouse tracking for edit_, up_ and down_ and filter all three. On each MouseMove I map the point from the part to the control with mapTo(this, …) and call OnMouseMove with that point and the modifiers. Filtering is simpler than subclassing the parts. It also matches how the grid now catches moves from its scroll bars.

There is one catch. If a part ignores a move, the move propagates to the parent, which is this control. Any handler here would then see it a second time. So when no button is held I consume the event. While a button is held I let it through, because the editor selects text by dragging and a button tracks its press. A test should check that hovering the editor and each button raises OnMouseMove once, at control coordinates, and that drag-selecting text in the editor still works.